Runtrail can emit JSON Lines with -jsonl, but it has no output aimed at Timesketch import. I want a -timesketch option that produces JSON Lines too, never with the header block. I also want a -hashcheck option so the text report and CSV can show whether each prefetch hash checks out.

Today output_form has five values, and json_lines is the only one that means "pure JSON, no identification lines". Code that must keep the header block out compares the form against output_form::json_lines directly. Examples are run() and the test checker's switch. A second JSON Lines form would break each of those comparisons. Rather than add "|| timesketch" at every site, I'll put a constexpr is_json_lines predicate beside the enum. Then "no header block" has one definition. The switches still get an explicit timesketch case, so the compiler keeps flagging any switch that misses it.

report_settings also needs a hash_check bool, defaulting to false, for -hashcheck to set. The parser's early scan has to treat -timesketch like -jsonl, so a failed run still gets no header. A test should pin down that the later form option wins in both orders between -timesketch and -jsonl. It should also check that timesketch gets no separator char and that its output passes the JSONL checker.